The engine keeps its position, move history and current search frame in global variables. Every routine that makes or unmakes moves, finds checkers or tests legality reads and writes that shared state without being told about it. This makes it impossible to hold two games at once, to search on a second thread, or to check a book line against a board separate from the live one. Tests also depend on hidden global setup. The wanted outcome is game state passed in explicitly, so that each caller says which game or position it works on. Behaviour must stay exactly the same.

Today the check tests call setUpPosition and then work on whatever `position`, `currentFrame` and `plyFrames` happen to be. In castlingRefused, which reads position.sideToMove, and in MovesIntoOrOutOfCheck, the code saves undo data into currentFrame->undo and calls makeMove, leavesKingAttacked and unmakeMove with only the move. Those routines reach into the globals themselves. CheckersAndKingRays takes plyFrames[0] and passes only the frame to findCheckers, which reads the board from the global position.

The need comes from the engine-wide move away from globals. The position and its history stack move into a game object, so `game.position` replaces `position` and `game.top` replaces `historyTop`. The board-level routines take what they use as arguments. makeMove and unmakeMove need the whole game because they push and pop a history record. saveUndo, leavesKingAttacked and findCheckers only read or write the position, so they take a Position. The book code follows the same pattern. isGenerated takes a Position and builds a scratch PlyFrame instead of borrowing *currentFrame. storeLines and replayBookLine take a Board, and atBookStart takes a Position.

For the tests, I could keep a search-owned frame around just to have somewhere to store undo data. I would rather the test support provide its own frames, as `handFrame` and a `handFrames` array. That way the tests don't rely on search state that may no longer be global. The frames also need to live somewhere stable, because an undo record saved through a pointer has to survive until unmakeMove. The other option was a local PlyFrame in each test. That works, but a shared fixture keeps the calls uniform across the make-move, generator and check tests. I'll confirm that setUpPosition resets `game` and that handFrame points at a valid element, probably handFrames[0].

There are edge cases to keep. leavesKingAttacked is called after makeMove, so the side passed in must be the mover. castlingRefused records the side before making the move and must keep doing so, because game.position.sideToMove flips inside makeMove. CheckersAndKingRays fills kingRookRays with all ones first, to show that findCheckers clears the rook rays when the check is diagonal. That assertion only means something if the frame is filled before findCheckers runs. Reusing handFrames[0] keeps that, and the later checks still rely on findCheckers overwriting `checkers` each time. Every caller of the old signatures in search, perft, the UCI layer and the book loader has to change with this. I still need to find them all.

The tests should show that behaviour is unchanged. The queen on h5 gives a single checker with the rook rays cleared. The rook on e1 and the double check from d6 and b5 are both found. A black pawn on d2 checks e1, and the initial position has no checkers. The pinned e2 knight moving to c3 leaves the king attacked, while Ke1–d1 does not. Castling refusal is still reported through the explicit game. In the make-move tests, game.top should rise by one and then return to where it was, and the position should be restored field for field after unmake.